The main calculation window cannot be driven from the keyboard alone. After each step the cursor should land where the user types next, and today it often does not. Once the last flow of the first pass is entered, focus stays on the flow field instead of moving to the velocity band's minimum. After the last section of the second pass closes the path, focus goes back to the Σξ field instead of the correction input the user needs. The focus should follow the workflow so that no mouse is needed.

In firstPassStep I clear Edit18 and Edit19 and focus Edit18 right away, before I know whether this was the last section. When s equals net_.LastSection the state switches to VelocityBand, but focus is still on the flow field. That field probably is not the one to type into any more, and enterState may well disable it. In the second pass, showSecondPassSection always ends by focusing Edit11. So after closePath the user is sent back to the Σξ entry instead of going on to correct the closed path.

I want to choose the target only after the state and the refresh have settled. In firstPassStep that means checking state_ after closingRefresh: Edit18 while it is still FirstPass, Edit8 (the band's MIN) otherwise. In secondPassStep I record whether this step closes the path, and I move the focus call out of showSecondPassSection so the caller decides. I need to check every other caller of showSecondPassSection, because any that relied on its focusing must now place the focus itself. For the correction target I pick whichever of ComboBox1, Edit15 and Edit17 is enabled, since the checked correction choice enables exactly one. If none is enabled I fall back to Edit15. For the move itself I use the shared takeTyping from the keyboard header, which the trunk and branch handlers also use, so focusing behaves the same everywhere.

A keyboard test should walk a whole calculation by keys only. It should assert the focused widget after each first-pass flow, after the last one (Edit8), after each second-pass Σξ (Edit11), and after closing, once for each correction choice.